The delete test covers a declined deletion less thoroughly than a confirmed one. When the user answers No or Cancel to "Delete current record?", the test checks only that the file bytes, the record count, the empty status and the lone data file are unchanged. It does not check that the same record stays current and on screen, or that the prompt appeared with Yes/No/Cancel buttons. I want every answer held to the same full set of expectations in one place, so a regression in the declined path, such as moving the cursor or skipping the prompt, gets caught.

Today the test has two parts. The first is a table of confirmed deletions covering first, middle, last, the only record, a leading all-zero record and an unsaved added record. Each case checks the table bytes, CurrentRecord, RecordCount, the first editor box, the "Record Deleted" status, that only "AutoMax.DAT" is left in the folder, the prompt text and that the prompt used MsgButtons::YesNoCancel. The table never sets platform.answers, so it probably relies on the fake platform answering Yes by default. The second part is a loop over No and Cancel on a three-record file with record 2 current. It checks only the bytes, RecordCount == 3, an empty status and the folder contents.

That leaves gaps in the declined path. Nothing pins CurrentRecord, so a Delete that moved to another record before returning on No would pass. Nothing checks the editor box, so a declined delete that blanked or refreshed the form wrongly would pass. Nothing confirms the question was asked at all, or with which buttons. A Delete that quietly did nothing would satisfy the loop.

Rather than copy the missing assertions into the loop, I'll add the answer as a column of the case table and run every row through the same assertions. Each Yes row then sets its answer explicitly instead of depending on the fake's default, which makes the table easier to read. The two new rows use kR1 + kR2 + kR3 with current 2 and added 0. They expect the bytes unchanged, CurrentRecord still 2 and the editor still showing "2002", the year of the second record. The RecordCount check already derives from the remaining bytes via max(1, size / 24), which gives 3 here, so it works for declined rows unchanged. The status check becomes conditional: "Record Deleted" for Yes and empty otherwise. The prompt text, the YesNoCancel button check and the single-file folder check apply to all rows as they are, and they also prove no scratch file is left behind when the user backs out.

There are edge cases to weigh. I keep declined rows to the middle-record case the loop already used, since that is where cursor drift would show. Declining on an added, unsaved record could be a further row, but I won't assert behaviour I haven't confirmed in Delete. The claim that the editor still reads "2002" after No probably holds because OpenTable populates the form and a declined Delete leaves it alone. I still need to check that in Delete, so the new expectation describes real behaviour rather than an accident.

No production code should need to change. The point is to pin down the declined path: no byte changes, no movement of the current record, an unchanged form, an empty status, the prompt shown once with Yes/No/Cancel, and a clean folder. The existing Yes behaviours stay pinned exactly as before.